The indicators-and-causes window and its ranking row each keep their own copy of a problem's analysis. Once the window is built, the row has to rebuild the analysis from the window's grids and arrays every time it reads one, and push it back after every load. That back-and-forth is easy to get wrong, and an edit can sit in one copy while the other is read or replaced. I want one analysis per problem, owned by the row. The window should show it and edit it directly, so typing, adding or removing lands in it immediately, and changes made from outside reappear in the window.

Today TfmICProblema holds the analysis itself. `quantidadeIndicadores` and `quantidadeCausas` count the rows, the texts live only in the grid cells, `operacoesCausas` holds each cause's operations, and `revisao` holds the review. `analise()` builds a fresh AnaliseProblema from all of that. `assumir` takes one apart again by replaying the add buttons. TfrClassificacao keeps its own `analise` only until the window exists. After that, `analiseAtual` asks the window, and the indicator and cause loads bracket the change with `recolherDaJanela` and `entregarAJanela`. So there are two homes, and whichever one was touched last wins.

I want the row's AnaliseProblema to be the only home. The window gets a pointer `dados`, set through `usar`, which defaults to an analysis of its own so it still works standalone. Every count and every read goes through `dados`: `numIndicadores`, `numCausas`, `indicador`, `causa`, `numOperacoes`, the review, and the sheets' `usar(dados->operacoes(indice))`. That needs a non-const `operacoes` and single-item setters on AnaliseProblema. I could have kept `analise()` as a rebuilt copy and synchronised more carefully. But that keeps two copies, and the row would still have to decide which one is current.

Typing is the part that is not already a call on the model. I plan to connect `cellChanged` on both grids and copy column 1 of rows from 1 onward into `dados`. That way `definirIndicador` and `definirCausa`, which still write the cell, reach the analysis the same way the user does. The add and remove buttons change the lists in `dados` and then resize the grid. Removing a cause relies on `definirCausas` dropping the operations past the new count, so `descartarFichasAlemDasCausas` only resets sheets and hides buttons.

For the reverse direction I want a `mostrarAnalise` that redraws both grids from `dados`. It resets every sheet and shows one cause button per cause. The constructor, `usar` and `assumir` all call it. It must block the grid signals while it writes, or every text it sets would echo back through `cellChanged`. `mostrarOperacoes` refreshes a single built sheet. The row then simplifies: `definirAnalise`, `definirOperacoes` and the loads write `analise` and ask the window, if there is one, to show again. `janelaIC` loses its const because `usar` needs a mutable reference. I still need to check that the window never outlives the row whose analysis it points at.

There are a few edge cases. `avisarRemocao` used to run `remover` on a rebuilt copy. Now `dados` is live, and the button handlers perform the removal themselves. So it must run `remover` on a copy of `*dados`, or the removal would happen twice. When there is a single cause, removing it clears the text through the grid and resets its operations to one in `dados`. Adding a cause from the user's button gives it one operation, as it does now. The constructor no longer creates the first indicator and cause by pressing the buttons. It relies on what its own analysis starts with, which I need to confirm gives one row each, since the tests address `item(1,1)`.

A test should drive the real row. It types into an indicator cell and checks that `analiseAtual` sees the text at once. It adds a cause and checks there are two causes and the new one has one operation. It adds, fills and removes an indicator and checks the result. After each of these it calls `definirAnalise` from outside and checks the window shows the new counts and texts. Finally it types again and confirms the edit still lands in the row's analysis, which proves the two never diverge.